PDF split refuses to work when Windows can count a file's pages but cannot draw its first page, which happens under Wine or with files the renderer rejects. Today the whole preview fails, so users cannot split a PDF whose pages are perfectly countable. The page count and the split should still work. The preview box should show why no picture is available, and the subtitle should stop claiming the first page is shown.

Right now `pdf_preview` counts the pages and then opens, renders and converts the first page. Any failure in that chain returns a `Failure`, so the page count is thrown away. The window then gets only a preview error and never gets the `PagesOption` page count that the split needs. The fix is to keep the outcome a success whenever counting succeeds, and to carry the renderer's text in a new `picture_error` string on `Preview`. I prefer this to making `picture` optional because it leaves the `picture` member's type alone and gives the panel a direct message to show. On the panel side, `build_panel` must stop pointing `spec.preview` at an empty canvas when `picture_error` is set. It should use that error as the placeholder, while `preview_error` still takes precedence over it. It should also drop " · first page shown" from the subtitle.

In this test file I want one test that pins down the whole user-facing path. It takes a 10-page preview with no picture and the error "Windows couldn't do it (0x80040154)". It checks that the subtitle reads "10 pages · 195 KB", the preview is null, and the placeholder is that error. It checks that the status line is the ordinary pages prompt and not an error. Finally, after typing "2-4" with one_file off, applying the settings should yield `PdfPages` with the parsed ranges, which proves the split still runs. That last check needs `parse_page_ranges`, so I include its header.